Make computeRates give exactly the same bits as computeRatesReference: on every instruction set, for any thread count, and also in builds that have no vector kernels. Today the lane kernels only promise agreement to within a few units in the last place. That forces the tests to use error bounds and lets results drift between machines. Bit-exact agreement makes results reproducible and lets the tests compare byte for byte.

Right now computeRatesReference does all its per-particle work inside the OpenMP loop body. It takes the one-body rate from oneBodyRate and seeds an Acceleration from its ax and ay. It then adds addPairAcceleration for every j other than i, in ascending order, and writes the four components into rates[i]. I want a single-particle entry point with exactly that order and those formulas. Computing "the whole rate of particle i" is something more than this loop needs. The fallback path needs it: builds without vector kernels are meant to run the plain loop on the thread pool instead of under OpenMP. The tests probably want it too. Copying the loop body somewhere else would risk the two copies drifting apart, and the promise now is identical bits.

So I'll lift the body into particleRate(state, i, s), declared in the header next to addPairAcceleration. The reference loop becomes a single call per i. Nothing about evaluation order or rounding changes, because the same statements run in the same sequence. The only new thing is that j runs to s.particleCount, which is where n came from anyway. At the same time the includes move to the sim/ prefix, to match the other files. A test should check that the reference output stays byte-identical and that computeRates matches it exactly, whichever kernel is selected, including the scalar loop.